When memory runs out during a service-source lookup (no connection can be leased, or the request or its reply cannot be allocated), the lookup reports the item as missing. Callers cannot tell "not found" from "out of memory." Memory exhaustion should surface as an out-of-memory failure so callers can report it correctly.

Today `Ask` leases a connection, runs the request and moves the reply into a new `qnBuffer2`. It returns null both when `lease.connection` is null and when the request fails. A null lease probably only happens when a bound connection cannot be allocated, since the connection factory returns null when memory runs out. Folding that into the "request failed" path turns an allocation failure into "no such item." Other lookups, such as `qnGetServerData` and the array-group build, are moving to throwing `std::bad_alloc`, so this helper should do the same rather than add a separate status value. A null lease can simply throw `std::bad_alloc`.

A failed request is ambiguous, because a real service failure must still return null. The connection therefore needs to remember whether its last request failed for lack of memory. I'll give it a `RanOutOfMemory()` accessor backed by a `ranOutOfMemory_` flag, and throw only when that flag is set. `Send` and the reply handling must set and reset the flag; that still needs a look. Tests should pin down three outcomes: no lease throws, an out-of-memory request failure throws, and an ordinary failure still returns null.